In the settings form, pasting into the PictureVar field is silently dropped whenever the clipboard holds a line break, NUL or another control character. That is confusing: a line copied from an editor usually ends with a line break, so an ordinary copy and paste does nothing and gives no reason. The wanted behaviour is that one trailing line break (\n, \r or \r\n) is quietly dropped and the rest is pasted. Any other line break, control character or unsupported character refuses the paste and names the character as "Нельзя вставить символ U+XXXX". This must hold for Ctrl+V and for the context menu's Paste. Typed control characters still stay out without a message.

Today the PictureVar field only keeps line breaks, NUL and control characters out. Every paste that contains one of them leaves the text as it was, and the user gets no feedback. The test reflects this: it pastes "a\nb", "a\r", a NUL and an escape over a full selection and expects the text to stay "PictureVar". A single value in the settings file has to stay one line, so keeping breaks out is right. But treating a trailing newline from a copied line the same as a break in the middle is too strict, and refusing with no explanation looks like a broken paste.

A validator alone cannot do what is wanted. It accepts or rejects the resulting text but cannot tell a paste from typing, cannot trim a trailing break before the check, and cannot report which character was at fault. The actions dialog's message field is moving from OneLineTextValidator to a dedicated one-line edit, and its test expects the same refusal message. PictureVar should probably use that same edit so both fields behave alike. The paste has to be caught on both paths. Ctrl+V arrives as a key event, and the context menu's Paste goes through the line edit's own menu action. A fix that only filters key presses would miss the menu, so the test drives both.

The rules need to be exact. Exactly one trailing line break is dropped, whether \n, \r or \r\n. Then the first offending character in what is left is named by its code point. "\r\n\r\n" loses its last \r\n and is refused on the first \r (U+000D). "a\nb" is refused on U+000A and "x\ty" on U+0009. Cyrillic such as "Привет" is accepted and "☺" is refused (U+263A). The other test also refuses "中" and "😀", the latter as U+1F600, so the code must walk code points, not UTF-16 units. The allowed set is probably whatever the files' encoding can hold. A refused paste must leave the previous text untouched, and so must the whole selection it would have replaced.

Typing stays silent. The test sends a NUL key event after the pastes and checks that the text is still "A" and that the message count is still one, the message left by the last refused paste. The 40000-character ButtonVar check stays as it is, so no length cap creeps back. Because accepted pastes now change PictureVar, the saved file must hold "A" in place of "PictureVar", and the expected bytes change to match.

The test should cover the message and the resulting text for each case. It clears the recorded messages before each paste and compares them exactly, so a spurious second message also fails. For the menu path it sends a real QContextMenuEvent, finds the "&Paste" action in the active popup and clicks it. That proves the menu goes through the same check rather than straight to the clipboard.